The library sources now live in two trees, a core part without widgets and a GUI part. The list-sort test still includes its headers by the old short paths, so it no longer builds. It also does not match the project's formatter output, so a format check flags it, and the sibling test files are in the same state. I want the test to build against the new layout and to be formatted the way the formatter wants, with every test row, name and expected value left as it is.

The test opens by including "lists/ListSort.h" and "platform/Errors.h", both relative to the old source root. Both headers now sit under the core tree, so those paths resolve to nothing and the test does not compile. The fix is to write them as "core/lists/ListSort.h" and "core/platform/Errors.h". The sort logic is plain comparison code with no widgets, so core is the right place for it. The list window that uses it belongs under gui, and the window test's includes point there accordingly.

The simpler-looking option is to add the old core and gui folders back as include directories, so that the short paths keep working. I don't want that. It hides which side of the split a test depends on, and it allows two headers with the same short name to shadow each other. Writing the full prefixed path makes the dependency visible in every file. That matters most for tests that mix core and gui headers, where the includes are also sorted alphabetically so the core ones come first.

While the file is open I also run the formatter over it, because the format check probably covers tests too. The formatter does two things here. In the QTest data tables it breaks a chain of stream operators between two adjacent string-literal operands. Rows like "text first difference" therefore end up with the first string on one line and the second, together with the rest of the row, continued under the first operator. I would not lay the rows out that way myself, but fighting the formatter with off/on markers around every table would be noisier than accepting it. The second effect goes the other way. The two headerClicks rows that I had wrapped by hand, "first click after opening is ascending" and "first click at program start on column 0", now fit within the column limit, so the formatter joins each onto one line. The "text lower umlaut after capital" row goes the opposite way and is rewrapped so that its operands follow the row name on a continuation line.

The risk in a whitespace-only pass over data tables is changing data without noticing. I check that every row keeps its name, its tag (0, 1, 3, 4 or 7), both strings, the reversed flag and the expected value in the same order. A few cases deserve a second look because their expected values are computed or easy to misread. Those are "text umlaut after Z" with 90 - 196, the lower umlaut row with 228 - 196, "prices sort as text" with int('1') - int('2'), "two-digit year" with -366, and the date rows with ±47. The badDateNamesTheText rows also keep their empty and malformed inputs exactly, including the empty end date and "1.5" for the German number row.

The same include update and reformatting has to happen in the other test files that reference moved headers. These include the licence list window test and the settings dialog test; the database address test gets the same reformatting, and its long URL rows get the same string-splitting treatment. The support headers under "support/" stay where they are. The build files probably also need their include roots and source lists adjusted for the split; I still need to look at that.

Since no behaviour changes, no new test case is needed. What pins this down is that the test compiles against the new layout and every compare, badDateNamesTheText and headerClicks row still passes with the same expected values. The format check should then report no differences for this file.